Building the 16-bit lookup tables is slow in the 32-bit build. That build evaluates the curve hundreds of thousands of times. The inner loop that fills each table entry between the black and white codes spends too long converting numbers. The table fill should run noticeably faster on 32-bit targets and produce exactly the same table values as it does today.

FillTable walks every code v from s.black to s.white using a uint32_t counter. For each code it computes the curve position as (v - s.black) * positionPerCode, evaluates levelOf, and stores s.black plus the rounded level, cast through uint32_t. Converting between unsigned 32-bit and double has no direct instruction on a 32-bit target, so the compiler emits a long sequence for every conversion in both directions. That cost repeats for every code. The existing comment already avoids a floor call by truncating a non-negative value, and this is the same kind of issue.

I plan to make black, white, the loop counter and the truncated result int32_t. The codes and the results stay far below 2^31, so signed conversion is exact and maps to the native conversions. y is never negative, so truncation still rounds half up. One edge case is the upper bound: with v <= white, the loop still includes white. A test should compare whole tables from representative curves and scales against the old values, including the endpoints black and white and the shifts computed from them.